Cleanup code in two places decides on its own whether a pid found in a leftover entry belongs to a process that has ended. Both should use one shared notion of "process is running", so cleanup behaves the same everywhere and oversized pid values are never mistaken for real processes.

Today ProcessEnded reports an ended process only when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with errno ESRCH. NamesEndedProcess in the socket cleanup repeats the same probe with its own self-check against CurrentProcessId(). The pid arrives as a long or unsigned long, and the cast to pid_t can silently truncate a large value into an unrelated pid. I want both sites to call the shared IsProcessRunning from platform/process.h and reject anything above 0x7FFFFFFF before narrowing to int.

Dropping the explicit self-check relies on IsProcessRunning reporting our own pid as running. It probably does, because we are alive, but that still needs a look. It also matters how it treats EPERM for another user's process. The old code counted that as not ended, and I need to confirm the shared helper does too. Tests should pin down several cases: our own pid, pid 0, a negative pid, a value just above 0x7FFFFFFF, and a pid known to be gone.